When two operators count the same player at once, each in their own copy of the program, every click from both is stored correctly. The open stats editor, however, only shows what the row held at its own last store. Anything the other operator stores afterwards never appears in the editor, so the figures on screen can end up short of what the file holds. The editor should come to show every stored click from both operators on its own, with no click needed on this side.

At present the two-program test, TwoOperatorsCountingOnePlayerAtFullSpeedStoreEveryClick, accepts a stale editor. It checks that the file holds before + kHere + kThere, but of the editor's txt_assists it asks only for at least before + kHere. Its own comment says the other's clicks made after the last store are not read back. That is the gap I am closing. The editor is meant to re-read its row on its own from time to time while it is shown, and once its own stores have been answered. The behaviour itself lives in the editor code and the other test files. This file has to tighten its promise to match.

In the test I call stats_editors::testing::SetLookAgainEvery(10) so the re-read comes around quickly. The interval is probably in milliseconds, which still needs checking. I keep SetBusyTimeout(0), so the other program holding the file in turns must not produce a message. A read that meets the held file should simply keep what was last shown and try again. The existing check that dialogs.messages() is empty covers that.

The final check becomes a wait with ui::Await until txt_assists equals before + kHere + kThere exactly, printing the shown text on failure. It is a wait rather than a single read because the re-read comes after AwaitDatabase returns. The comments at the top of the file and above the test also need to say that every click of both is shown, not only stored.